The month-range benchmark times the first draw of 31 days against a floor of reading the same files and counting their row separators. It only ever does this with the files already in the page cache, because the benchmark has just written or read them. A user who opens a month-old archive usually meets files that are no longer in memory, so the real first draw reads from the disk, and the benchmark never shows what that costs. I want the draw and the floor timed from the disk as well. The final figure should stay the in-memory one, where the parsing cost is clearest.

Today main runs kRounds rounds. Each round times floorMs over the archive, with processor time, then switches the range bar back to today and chooses the whole month. It waits for rangeChanged and the queued replot and records the wall time and processor time of that first draw. Every round after setup finds the files warm, so both numbers measure parsing against in-memory reading. That is the fair ratio for the parser work done elsewhere, for example the word-at-a-time number reading and the branchless bucket update. But the wall time a user actually sees on a month-old archive is missing.

The first-draw sequence is needed twice, so I'll move it into a lambda, firstDrawMs. It keeps the same steps: choose today, process events, watch rangeChanged, start the clock, choose the month, wait until the signal arrives, process the queued replot, and return the elapsed milliseconds. Processor-time sampling stays outside the lambda, in the warm loop only. A cold run is dominated by I/O waits, so its processor time says little.

To get the files off the cache, I'll add evictMonth. It opens each of the kDays × kChannelCount files through archive.filePath, using the same day and channel indexing as the floor jobs. It calls fdatasync and then posix_fadvise with POSIX_FADV_DONTNEED, because dirty pages are not dropped, and just-written files may still be dirty. The function returns false if a file cannot be opened. Otherwise it reports whether every sync and advice call succeeded, so the caller can tell when the system keeps the pages. I could drop the whole page cache through a system knob instead, but that needs root and disturbs the machine. Per-file advice needs neither, which is also why the comment on evictMonth says "as a month-old archive is on a PC that has done other work since". DONTNEED is only advice. A false return is treated as "not measured", never as a figure. This brings in fcntl.h and unistd.h, which ties the benchmark to POSIX; that is acceptable for a bench tool here.

The cold loop evicts before the floor, evicts again before the draw, and prints both per round with a "from the disk" label. If either eviction fails, it stops early, so a cached read is never recorded as a disk read. The cold rounds run before the warm rounds. The warm loop's first round is then warmed by the reads from the last cold draw, and no warm round starts cold. The warm loop's print becomes "in memory, round …", and the processor-time summary line gets the same "in memory" prefix, so the output says which case each number belongs to.

In the summary, coldDraws may be empty, and the median of an empty vector must not be taken. So I'll print the disk medians and their ratio only when there are samples. Otherwise a line says the files could not be put out of the page cache. The last line, the figure, keeps using the warm draws and floors, and the file's header comment now says so.

To check it, I'll run it on Linux and confirm that the disk floors are clearly slower than the in-memory ones, which shows the eviction really happened. Running it where the advice call fails should print the "not measured" line and no ratio. The zoom, pan and channel timings that follow should be unaffected.